Today the tests and the benchmark can see a plug-in's paints, but not which system calls it makes through its imports when a host message arrives. We want each message checked and measured for those calls, for example that it moves the window only when its size changed. Otherwise wasted resizes and foreground queries go unnoticed.

This header already lets a test point one import of a module at a replacement, through ImportPatch and the wrapper class built on it. That is fine for swapping a single function, but a test that asks "how often did each host message call SetWindowPos" would need a hand-written replacement for every import it cares about. I want to count all of them at once and leave the plug-in's behaviour untouched. So each import slot should point at a small stub that increments its own counter and then jumps on to the saved original. The class has to remember each slot's "library!function" name, its address and the original value, so the destructor can put every slot back.

The stubs need executable memory, and that can fail to allocate. So I'll keep active() for callers to check, as the test does before use. Only one counter should exist at a time. The class will offer reset() to be called between messages, a sorted list of counts for the benchmark's report, and count(name) that matches a function from any library. I'll add <utility> for std::pair. The test then walks host messages floating and in the slit, and checks the SetWindowPos counts and paints.